The audio mixer takes queued frames from the system and microphone sources as they come, with no regard to when they were captured. So a source that was opened before mixing began, or re-opened partway through, ends up in the wrong place in the recording. A device clock that drifts away from the recording clock also slowly desynchronises it from video. Each source's frames should land at their capture times, so audio stays in sync.

Right now AudioMixer::pass works out how many frames are due from now minus startHns_, subtracts produced_, and asks framesToTake how many to pull from each queue. It ignores the capture time of the oldest queued frame. Two cases go wrong. A source that already holds 40 ms of audio captured before the start puts that stale audio first. A source re-opened mid-stream gets butted up against the previous output, where it should sit after a gap. SampleQueue now tracks frontHns() and offers padFront and dropFront. Before taking anything, I can compare the front time with the stamp of the next output frame, which is startHns_ plus framesToHns(produced_).

I convert the difference to frames. If it is more than kAlignToleranceFrames (240, about 5 ms) ahead, I pad with silence. If it is that far behind, I drop frames, but never more than the queue holds. Inside the tolerance nothing moves, so jitter does not cause churn, and drift gets corrected in small steps instead of through resampling. Only queues that are timed() and whose MixSource has the new timed flag get aligned, since that flag defaults to false and untimed sources keep their current behaviour. Alignment runs before framesToTake, so the padded or trimmed frame counts are what it sees. Tests should cover dropping the leading 40 ms, padding 100 ms of silence on re-open with the correct timeHns, and that nothing moves inside the tolerance or for an untimed queue.